When the login gate is on, a customer can keep their desktop after paid time is taken away. If the counter stops the countdown early, or frees the station with "Liberar", the desktop session stays open. It should end, because the login screen is the only lock.

Right now SessionEnforcer::onStateChanged only reacts to a grace that is running. If the operator gives more time during the grace, it stops the grace. It never notices that the countdown went from running to stopped while time was still left. The time's end arrives through the countdown's closeNow, so only that path calls scheduleEnd. To tell a stop from a natural end, I keep the previous running state in m_wasRunning. A stop is a change from running to not running with remaining_seconds above zero. I act on it only in Phase::Idle and only when loadOperatorConfig says loginGate is on. A start that nobody came for gets stopped too. In that case scheduleEnd should find no session to end.

"Liberar" should end the session without a grace. So I add endSessionNow, which returns early if the phase is already Ending, stops m_grace, and calls endNow. The counter side has to report a free through a hook, and ServiceRecords emits seatFreed. StationControl also needs a fix so that Continued keeps the Waiting state. Tests should cover four cases. A stop with time left schedules the end. A stop at zero does not. Nothing happens when the gate is off. A repeated free while the phase is Ending is ignored.